The test helpers for card files declare their own pattern-filled sample card, and the checksum tests build a second near-identical one by hand. These recognisable cards should come from one shared test-support source, so that every test suite fills records the same way and the code is not duplicated.

Right now the card-files test helper header declares SampleCard(int number), which fills every byte of a CardRecord from the card number and the offset and then sets DateChanged and DateProgrammed to real dates. Gen12File and Gen11File build their blocks from it, the database load and save tests call it directly, and the checksum test has its own zero-argument SampleCard that fills i * 7 + 1 by hand. That gives two copies of the same idea, and they already disagree, because the hand-made one has no number term and keeps the fill bytes in the date fields. I plan to move the generator into a shared support/sample_cards.h as test::PatternCard and drop SampleCard from this header. That is better than keeping SampleCard here and making the checksum test include the card-files helpers, which it has nothing to do with.

Every caller has to change its include and its name. That covers the card-record tests, the load tests, the save tests, and this helper's own implementation, which also loses <cstring>. The comments on Gen12File and Gen11File must now name PatternCard(i + 1). The checksum test's SampleCard can start from PatternCard(0), but its bytes might then differ from the old i * 7 + 1 fill, so I will probably need to check any known answers that depend on them. The existing tests keep their assertions. A load, then save, of a 9000-card file should still come back byte for byte, and generation-11 widening should still match PatternCard.